The internal helpers of this INI reader/writer are scattered. The anonymous namespace is closed and reopened several times so that public functions such as the GBK character search, text parsing and text formatting can sit between private helpers. The sorting helpers sit in their own block far down, after file creation. This makes it hard to see what is internal and what is public. I want one section of file-local helpers followed by the public functions, with no change in behaviour, so the next feature is easier to add and review.

Right now the file keeps switching scope. After IsGbkLeadByte it closes the anonymous namespace to define FindGbkChar, then reopens it for ParseState and ParseLine. It closes it again for ParseIniText, reopens it for AppendComment and AppendEntry, and closes it once more for FormatIniText before the path resolution and entry-editing helpers. SortedByName and SortEntries come much later, in a separate anonymous block between CreateIniFile and SortIniFile. Each function works. The trouble is the layout: a reader can't tell which functions belong to the public interface without tracking every namespace brace.

I'll put all internal helpers in one anonymous namespace. That runs from IsGbkLeadByte through SetKeyValue, then the two sorting helpers. After it come FindGbkChar, ParseIniText and FormatIniText, and then the public functions that are already there, starting with SetIniDirectory. I'm moving whole function bodies without editing them, so the stable-sort comment, the rule that keys above the first header stay on top, and the CR LF comment all stay exactly as they are.

I could add forward declarations at the top of the anonymous namespace and leave the bodies where they are. That fixes nothing about the layout and adds declarations that can drift from the definitions. Splitting the file in two would be too much for what is only a layout change. Moving the code keeps one file with one private section and one public section.

Order is what needs checking. SortedByName and SortEntries move above SortIniFile, which uses SortEntries, and SortEntries still comes after SortedByName, so that works. The less obvious case is the three public functions that now come after the helpers. Any helper that calls FindGbkChar, ParseIniText or FormatIniText now sees the call before the definition. ParseLine probably calls FindGbkChar, and the loading and storing helpers near ResolveIniPath probably parse and format text. This compiles only if the header declares those functions, which it probably does because they are public. I still need to confirm the header is included and that each signature matches exactly. Otherwise the out-of-namespace definitions would become separate overloads and the calls would fail to link.

Moving SortedByName and SortEntries above SetIniDirectory also puts their names in scope for the public functions from SetIniDirectory through CreateIniFile. I need to check for name clashes with existing helpers and for overloads that could now resolve differently. The includes for std::map, std::stable_sort and std::none_of are file-wide, so the new position changes nothing there. No other file should need edits, because no declaration changes and no internal helper becomes visible outside this file.

Since behaviour should not change at all, the existing tests for parsing, formatting and sorting are the main check and should pass without edits. If coverage is thin, I would add two tests. One parses GBK text with a lead byte followed by a byte equal to '=' or ']' and checks the split. The other sorts a file with keys above the first header and repeated section headers, in both directions, and checks that the top keys stay on top and equal names keep file order. A parse, format, parse round trip comparing the entry lists would confirm that formatting still writes CR LF line ends.